A scenario script can write a snapshot anywhere. An absolute name, a name with '..', or a symbolic link inside the output folder sends the PNG outside the folder given with --out. Shared scripts should write only into that folder, and a bad name should get a clear error that says what to write instead. A second problem: a script with hundreds of failing expectations prints and keeps every failure, which floods the console and the reports. Only the first ones should be listed, with a count of the rest in one closing line.

Today `Runner::Snapshot` takes `c.file` as given. If it is relative it joins it to `options_.out_dir`, and if it is absolute it uses it unchanged, then creates the parent folders and writes. `Runner::Fail` bumps `result_->failed`, pushes every failure and prints every one. `Runner::Run` walks a finished vector of commands and stops when a verb returns false. The reader now hands each command to a callback as it reads it, so that loop probably moves into whoever drives the reader, and that caller still needs a look. In its place I add `Finish`, which prints `MoreFailures()` when `more_failures()` is nonzero.

The reader already rejects names that are rooted or contain '..'. A link under the output folder can still point elsewhere, though, and only the runner can see that, at write time. So I resolve both the output folder and the target with `weakly_canonical`, which tolerates folders that do not exist yet. I take the target relative to the folder and refuse the write if the result is empty or starts with "..". If either lookup fails I report the error code's message rather than guess. A purely lexical check like the reader's cannot catch links, so this check has to touch the file system. Since rooted names are now refused at read time, the path is always `out_dir / c.file`.

For failures, I keep counting every one but return before building, storing or printing the message once `failures.size()` reaches `kListedProblems`. Errors go through `AddError`, which presumably caps them the same way. Tests should pin down several things. One is that a symlinked subfolder produces the "would be written outside the output folder" error and leaves no file behind. Another is that 250 failing expectations give `failed` of 250 and a capped list, with "... and 150 more failed expectations (not listed)". The last is that the reports carry the extra-count line.